When an .xls workbook has a sheet named like the file, the import preview goes straight to that sheet and leaves the list of sheets empty. The clerk then cannot see or switch to the other sheets in the workbook. The preview should still read the matching sheet but also list every visible sheet. A single-sheet file such as a CSV should offer no list.

Today ImportPreviews::make fills preview.sheets only when the reader throws SheetChoiceNeeded, which means it could not decide on a sheet by itself. When a sheet matches the file name, the reader probably picks that sheet silently and no choice is raised. The preview then shows the rows of that sheet with an empty sheet list, and the clerk never learns that other sheets exist. I would rather not change how the reader picks sheets, because the import itself depends on that behaviour. So after the normal read, if the list is still empty and the preview was not stopped, I ask the reader a second time under a name no sheet can have. Several sheets then produce SheetChoiceNeeded, which carries the list. A sink that throws EnoughRead at begin or at the first row ends the read early for single-sheet files. A TvError during this listing pass should not break a preview that otherwise worked, so I catch and drop it.

The test builds a two-sheet BIFF8 workbook named 打卡.xls with sheets 说明 and 打卡. It checks that the preview picks 打卡, lists both sheets in workbook order, and hands over one row. It also checks that a CSV still gives an empty sheet list.